The sales form keeps its own hard-coded list of scale model names to decide whether it reads the scale itself when the weighing dialog is on. That list can drift from the scales the till actually knows how to request a weight from. A newly supported model may then not be read by the form, or a stale name may be. The decision should follow the till's real scale support, so the two always agree.

Today TeraziOnForm returns true when the text in the cbxTeraziTip combo is one of five literal names in the local FormTeraziTipleri list ("CASPD2", "TEMBT2", "CASED15", "METTLERBRITE", "CAS SWII-C"), or when chkGramajEkran is unchecked. That list duplicates knowledge that belongs with the scale protocol code. Whether the form can read a scale really depends on whether the till knows what request to send to that model. The shared scale-frame model, sales/model/ScaleFrames.h, probably already answers this: it maps a name to a model and gives the request bytes for it. So I am dropping the local list. I map the combo text with ScaleModelOfName and treat a non-empty ScaleRequest as "the form reads it", rather than adding a second shared list that could drift in turn.

The chkGramajEkran branch stays as it is. One edge case needs a look: an unknown or empty combo text. ScaleModelOfName has to map it to a model whose request is empty, so that it still counts as not read by the form. I also need to check that every name in the old list still has a non-empty request, so behaviour is unchanged for them. A test should check the old five names, a model without a request, and an unknown name.